The line-cap tests are written against an older canvas interface. In that interface an implementation received separate path operations and a separate path query. The canvas is moving to one where the base class builds the path itself and hands finished paths to the implementation. The cap tests need to keep checking what they check today under that model. They check that each cap is drawn with the caller's pen and brush, as a stroked and filled path. They also check that a curve's begin cap starts at the point back along its first control point.

The cap test file derives TCapRecordingCanvas from the shared TRecordingCanvas fixture. It overrides DoPathOp to append the current pen and brush state to each recorded call. It recognises a stroke-and-fill by the text "PathOp 6". The curve test looks for a recorded "path MoveTo 0 200" call to confirm where the begin cap starts. The shared fixture is dropping DoPathOp, DoGetPath and DoPathToRegion. It now overrides DoDrawPath(const TFloatPath&, TPathDraw) and records only "DrawPath <kind> <n> points". The point coordinates no longer appear in the call text. So the override and both string checks have to follow the new interface.

I'll override DoDrawPath, call the base class, and keep appending StateText() to the last call. Because the shared recording no longer carries coordinates, I'll record the first point of every non-empty path in a public FirstPoints list. That is the figure's starting point, which replaces the old MoveTo text. I prefer this to adding coordinates to the shared fixture's output, which other tests probably depend on. StrokeAndFill becomes "DrawPath 2 ", the third value of the draw kind. That value should be checked against TPathDraw. The curve test should then assert that FirstPoints contains "0 200", and that pen and brush are restored after drawing. Empty paths are skipped so front() is never read from an empty vector.